Diagnostics are raised by bare integer codes. For example, the "too many subcases" check passes 22 in three places. A reader cannot tell which message a number means without opening the message table, and a wrong or renumbered code fails silently. Each diagnostic should be named at the call site so the intent is readable and the compiler rejects a code that does not exist. The messages and their numbering must stay the same.

This file raises the subcase-limit diagnostic three times. SplitModelText calls Diagnose with 22 after splitting the lines. RunModelProcessing calls it again because the pre-scan empties FatalText. RunLoadCases builds the text with DiagnosticMessage(22, MaxSubcases, 0) and stops the step. All three carry the same magic number, and nothing ties 22 to "Number of subcases exceeds maximum of". The diagnostics header is moving to a scoped enum whose values keep the old numbers, and Diagnose and DiagnosticMessage will take that type in place of int. So these call sites must switch to Msg::TooManySubcases or they stop compiling.

I pick a scoped enum over a set of named int constants because the enum gives type checking: a stray integer can no longer reach Diagnose. I keep the values equal to the old codes, including the gap at 20, so that anything that shows or compares the number still matches. The behaviour here does not change: the same condition, the same MaxSubcases argument, the same 0 second argument. A test should still check that going over MaxSubcases leaves the exact message text in FatalText and in LogText, and that the run stops before the scalars dialog.